In the printed string-sets report, a string long enough to wrap makes its row grow, but the rule under each row does not follow. It stays at the height it has for a single line, so on a wrapped row it strikes through the text, through the second line, instead of lying under the last line. The report looks broken and is hard to read. Every row's rule should run along the bottom of its row, at or below the foot of that row's string and no lower than the top of the next row's string, whether the string wraps or not.

The report definition sets the string column to AutoSize with a fixed millimetre width and height, so a long string wraps and its band grows. The existing test ALongStringPrintsWhole already checks that every word of a 150-character string is printed, that nothing runs past the right margin, and that the next row starts below the grown one. The row's rule, the line component ppReport1Line1, sits in the same band. Today nothing makes it follow the band, so it keeps its designed place and height. When the string wraps onto more lines, the rule ends up through the text and not under it.

The fix belongs in the report definition, in TstStringSetsReport. I will call SetStretchWithParent(true) on ppReport1Line1. The line is drawn at the bottom of its box, so once the box stretches with the row, the bottom edge tracks the row's real height. Another option is to compute a new top for the line after the text is measured, but that duplicates work the stretch mechanism already does and would break if the layout changed. Stretching with the parent is the declarative way, and it matches how the band itself grows.

The test needs the drawn rules. recordPages already walks each page's draw commands and records named components. I will add ppReport1Line1 to the names it tags and collect its commands, cast to TppDrawLine, into a new `rules` list on PrintedList, in page order. The pointers have to come from the copied page, the same way the text commands do, so they stay valid after the report is freed. That means indexing `copy`, not the live `page`. For the static_cast to be valid, the test file needs to include ppDrwCmdGraphic.h.

The assertions go into ALongStringPrintsWhole. First, there is exactly one rule per string command, so rule and row pair up by index. Then, for each row, under a SCOPED_TRACE carrying the row's id:
- the rule's line position is lpBottom;
- the rule's bottom, top plus height, is at or below the bottom of that row's text;
- where a following row exists, the rule's bottom is at or above the next string's top.

The last row has no following string, so it only gets the lower-bound check. The pairing by index assumes every row prints exactly one rule and one string command. A page break could interleave them, but page order is kept on both lists, so the counts and order should still line up. The header comment of the test is extended to say the rule lies under the last line of a wrapped string.

Comparing against the next row's top rules out a rule that stretches too far. Comparing against the row's own text bottom rules out the current strike-through. Together they pin the rule between rows for both wrapped and single-line strings.